The application source includes its own runtime headers by bare filename, such as "system.h" and "daxumapplication.h". This depends on the runtime directory being on the include path, and a generic name like "system.h" risks colliding with other headers. Includes should name the runtime directory explicitly, so headers resolve unambiguously from the project's include root.

This file currently pulls in daxumapplication.h, framepacedincubationcontroller.h, globalkeyforwarder.h, the mipso* headers, offlinedatabases.h and system.h by bare name. That only works if the directory holding them is itself an include path, and a name as generic as system.h could be shadowed by another header of the same name. I want every project-local include here to carry a runtime/ prefix, resolved from the project's include root. The Qt includes like QCoreApplication and QDebug stay as they are because they come from the framework.

I prefer the prefix over adding more include directories, because more search paths make collisions more likely, not less. I still need to check that the build system exposes the parent of runtime/ as an include root. Other sources and headers that use the same bare names probably need the same update, and the old flat include path can probably be dropped once they do. The test is simply that the project builds cleanly without the runtime directory on the include path.